Device windows opened from the I/O setup dialog are sometimes placed by a size that lacks the window frame. This happens with wxGTK when the window manager has not yet framed a window of that kind, or after one lost its decorations. Once the frame appears, the window grows and can overlap other windows or run off the screen. When the frame arrives, the window should be placed again by its real size, but only if nobody has moved it yet.

Today ShowDeviceWindowPlaced takes the window's GetSize once and hands it to PlaceDeviceWindow. It moves the window there, calls KeepPosition and shows it. On wxGTK that size can be missing the decorations, so the chosen spot is wrong as soon as the frame arrives. I can't know the frame size in advance. Instead I record the placed rect and the client size in a shared DeviceFrameWatch and bind wxEVT_SIZE. On each resize I hand the watch the current frame rect and client size. The watch decides whether the frame's share has changed. A new client size inside the same frame is the program's own resize, such as a new look, and is ignored. If the window has moved away from where it was put, the student placed it, and watching stops for good. A real frame change places the window again once, through CallAfter so the move is not made from inside the size handler.

The handler must call event.Skip so layout still happens. It must also bail out on a closing window (IsBeingDeleted or pending delete), because closing strips the frame too. Tests should check a single re-placement, no re-placement on look changes or after a move, and no move when the framed window already fits.